With the mouse option RangeSelectAndEdit on, double-clicking a merged cell should make its range current and open the in-place editor on it, wherever in the range the click lands. This fails in two cases: when the grid is mirrored (right-to-left layout), and when a row above the merged cell is hidden. There the grid acts on some other spot and the wrong cell, or no cell, is edited. A double click on any part of a merged range should edit that range where it stands, in mirrored and unmirrored grids alike, whatever rows are hidden.

In WMLButtonDblClk, the RangeSelectAndEdit branch turns on goEditing and forces a press through TExStringGrid::MouseDown. It aims that press at CellRect(clicked.Left.Value, clicked.Top.Value) plus 4 pixels on each axis. That rect is used raw: it never goes through ShownRect or LayoutX. So in a mirrored grid the press lands near the wrong edge, possibly in another cell. With a row hidden above, the raw rect probably sits somewhere other than where the cell is actually displayed. Earlier in the same handler, the code that moves the second press of a double click onto the standing cell already does this correctly: it builds the point as LayoutX(b.Left + 2), b.Top + 2 from ShownRect(CellRect(...)). The two paths simply disagree.

Rather than patch the second path inline, I'll put one rule in a small static helper next to the other private helpers. Given a cell and an offset, it returns the point that many pixels inside the cell's leading corner. That is the top-left corner, or the top-right corner when the grid is mirrored, since the rect is passed through ShownRect and its X through LayoutX. Both call sites then use it, one with an offset of 2 and the other with 4, so they cannot drift apart again.

A merged range's CellRect spans all its columns, so the leading corner belongs to the range's base cell even if the click hit the far part. That is exactly where the press must go, even when the base column is hidden. In the first call site I keep the guard that the cell has positive width and height, now checked on CellRect itself. I'm assuming ShownRect only repositions a rect and doesn't resize it; that still needs confirming. The point is still only used when that guard passes and the standsInView condition holds.

The test should set RangeSelectAndEdit, merge a range, and run inside the existing plainBesideHiddenRowAndMirrored scenario. It should focus some other cell and then double-click the middle of the far part of the range. After that, the current cell must be the range's base at its displayed row, the editor must be open, and the editor must show the base cell's text. The test should then press Escape and clear goEditing.